The database-location helpers sit in the global namespace with PascalCase names, while other core code already lives in kzr::core and uses camelCase. Bring them into the same namespace and naming style so the core layer reads consistently and avoids global name clashes.

Right now HasDirectoryPart and ResolveDatabaseFile, together with the DatabaseLocation struct, are declared at global scope. Other core pieces, such as fitsAnsi, already sit in kzr::core. What the functions do is fine: the configured path is used when it names an existing file, otherwise the fallback. The shown name is taken before the folder is prepended to a path with no '/' or '\\'. I only wrap the header and source in namespace kzr::core and rename both functions to lowerCamelCase. Behaviour stays exactly the same.

I'm doing this alongside the same rename in the neighbouring modules (programDirectory, isoProfileKeys, createColorDatabase, SerialLink::setPortOverride), so callers can add using-directives for the kzr namespaces. The main form has to switch to resolveDatabaseFile for both the colour and the measurement database. Any tests that call the old names probably need updating too. Existing tests should still pass unchanged apart from the names, for example that a bare file name gets the folder prefix and that the shown name keeps no directory.